A statement timeout that is configured today does not stop a long SELECT while it is running. A scan over many rows with a WHERE filter runs to the end however long it takes. It should stop with an error once it passes its time limit. Otherwise one slow query can hold its table's read lock and a worker for an unbounded time.

Right now matching_rows builds a lambda that is called once per VersionedRow. It reads the row's fields, checks them against the WherePlan and hands them to the consumer. It never asks whether the statement has run out of time. The read job is going to set up a StatementClock from g_cfg.statement_timeout_seconds, but that does nothing unless the row walk actually polls it. The per-row callback is the natural place for that poll: every filtered scan goes through it, and returning -1 from it already means "error, message in err", so no new return path is needed. Checking only before or after the scan would miss the long middle part. Checking inside read_values would spread the check into code that knows nothing about statements.

I call statement_time_check from base/request_bounds.h first in the lambda, before the row is read, and pass err and errlen. A timed-out scan then stops on the next row with the limit's message. The same check goes into the join pair sink, the left-row visit, cursor key snapshots and the procedure statement walk, so every long loop behaves the same way. A test should run a filtered scan with a tiny timeout on a large table and expect the timeout error. It should also check that an unset timeout changes no results. The check runs once per row, so it has to stay cheap. I should look at how request_bounds does it, probably with a cached clock.